On the cover screen, pressing the left mouse button on the home picture does not let the user drag the borderless window, and right presses must not start a drag either. Clicking the exit button asks "您确实要退出学习软件吗？" under the title "退出系统". Answering anything other than yes must leave the cover loaded and visible, even if an earlier question left a different answer behind.

The cover form FrmFengmian shows a picture, picShouYe, that fills most of the borderless window. That picture is the obvious handle for moving the window, but as far as I can tell its mouse-down handler does not start a drag. The drag should begin only for vbLeftButton. A right press has to stay inert so that a context action or a stray click does not move the form. I will route the left press through the same drag helper other forms use, which reports to the drag observer. In the test I count observer calls: a right press and release should give zero, a left press and release exactly one. I reset the observer afterwards so other tests are not affected. The picture only shows up if its image file, l20051, exists, so the test writes a small PNG into the data folder first.

ClickBotn_Click(3) is the exit path. It raises one confirmation box and then decides whether to unload. My concern is that the decision probably reads a shared answer value rather than the answer to this question. A leftover value of 1 from an earlier box could then be taken as consent and close the cover. The exit should go ahead only on an explicit yes to its own box. The test seeds MsgBoxResult with 1, clicks exit, and checks three things: exactly one box with the exact "退出系统|…" text, that FrmFengmian is still loaded, and that it is still visible.